When `quenlade-capture --target` checks a student's link against a challenge, the only outcomes are 0 (match), 1 (a cube does not match) and 2 (unreadable link). If there is no display to render on, the result should not look like "does not match". A grader or script needs a distinct result for "could not check at all", so that students are not marked wrong for an environment problem.

The checking test in `ChecksAChallengeAndDrawsItsTarget` walks a table of calls. Each case expects a status and the start of the output: 0 when both cubes stand where the target's do, 1 when one does not, and 2 for a link it cannot read. Nothing covers a run where the checker cannot render at all. In that case the failure probably surfaces through whatever path gives status 1, or as some other unhelpful status. I want a separate status, 3, with a message that starts "quenlade-capture: no display". Reusing 2 would blame the link, and 1 would falsely claim a mismatch. The program side of this still needs a look to make sure the check path returns 3 before any comparison is made.

The test runs `--target challenge=3` with DISPLAY empty and PATH set to /nowhere. That removes the display, and probably any fallback helper that would be looked up on PATH. It then pins both the status and the message prefix. I also need to extend the header comment to list status 3. Separately, in the comparison code, I'm renaming the match tolerances from `near`/`near_degrees` to `within`/`within_degrees` and noting what they bound: centres, axes and sizes. The values stay 0.01 and 1.